Two install fault tests break on environments they should tolerate. The renderer-killed-mid-npm test fails outright on machines without npm and Node, when it should be skipped with a clear reason. The strace-based ordering test fails under sanitizer builds and, when the traced child exits non-zero, gives no clue why. Both should run cleanly or skip explicitly, and any failure should explain itself.

The renderer fault test depends on npm running a partial install, but today it starts unconditionally. On a host without npm it fails instead of reporting that it cannot run. I can guard the top of the test with backend::which_on_path("npm") and a GTEST_SKIP whose message names npm and Node, the same way a missing prerequisite should be reported.

The marker-ordering test spawns the install child under strace. In a sanitizer build, LeakSanitizer's exit-time leak check cannot stop the threads of a traced process, so the child exits non-zero. I don't want to drop the existing ASAN_OPTIONS, so I read the current value and append ":detect_leaks=0" through spec.env_changes. If the variable was empty, the value starts with a colon, which should be fine. I also want a failure to be diagnosable. I drain child.stdout_pipe into a string before waiting, because waiting first could deadlock on a full pipe. Then I attach that output and the strace log through test::read_all(log) to the exit-status assertion. The test should still assert that the child exits with code 0 and that the marker exists. Those checks stay as they are. Only the environment and the diagnostics change.